The main window's header pulls in App, the launch headers, list controls and a dozen Qt widget headers. It also exposes the public `app` member and helpers like pressRun, selectRomFile and showFileNames that exist mainly for tests. Every includer pays for this in build time and coupling. The window's public surface should shrink to what start-up, other windows and the ROM scan actually need. Tests should drive it as a user would, through its named controls.

At present Snesmain.h includes App.h, launchscript.h, romsettings.h, listcontrols.h and the concrete Qt widget headers. Every file that only needs the window type drags all of that in. The class also offers test-facing conveniences such as pressRun, which simply calls Run->click(). I plan to forward-declare the Qt classes and the kivalto types (App, FileListBox, LaunchScript, LibraryRow, ParsedRomSettings) in the header. That works only if the header uses them by pointer or reference, which I still need to confirm for each member.

The full includes then move into each implementation file that touches the widgets: this file and the plugin, launch and ROM handler files. pressRun goes away rather than being kept as a one-liner. The tests instead look controls up by design name and click or trigger them, so a disabled Run is still a no-op. Tests should confirm that clicking a disabled button does nothing and that double-clicking a title loads its settings.